The "編集" command stays enabled while the point list is in front even when no point is selected, so it offers an edit with nothing to edit. It should be enabled only when a point is selected, and should open the first selected point. The point edit dialog's behaviour also needs pinning down: it opens with keyboard focus on the mode choice, and a point in a mode the dialog doesn't offer still reports that mode. A comment character that cp932 cannot hold should be stored as "?" rather than dropped or failing.

In `CMainFrame::UpdateCommandUi`, `ID_EDIT_EDIT` is enabled when a document is open and either the point list is not in front or `HasCommand(ids::IDC_BAR_POINT_EDIT)` holds. Selection plays no part, so with the point view in front and nothing selected the menu item stays live. I want a `pointEditable` condition that also requires `child->PointView()->FirstSelectedRow() >= 0`. The parameter branch stays as it is. I could instead leave the item enabled and have the handler do nothing when there is no selection, but an enabled command that silently does nothing is worse. The toolbar and menu should tell the truth.

In the main-frame test I clear the selection, refresh the command UI and expect the action disabled. Then I select top-level item 7, refresh, and expect it enabled again. Triggering it should then open that point. Comparing the full list of opened titles ("０５" then "０８") rather than just its size proves the second open used the newly selected row, not a stale one.

For the dialog I add three checks. After showing it and waiting for exposure, focus should land on the `IDC_POINT_MODE` combo; a `QTRY_COMPARE` tolerates the focus arriving after the show. For a point in mode 'L', `CurrentMode()` should be 'L'. A comment ending in an emoji, which cp932 lacks, should come out as "?". If any of these fail, the dialog code needs adjusting, and I still need to check how `cp932::Encode` handles unmappable characters.